Some AVI files from DivX-style writers cannot flush their encoder, so they end with placeholder entries for frames that were never coded. The index counts these as frames, but the decoder runs out of pictures before reaching them, so asking for one of those last frames fails. Those frames should count as frames and show the last real picture, the way a dropped frame shows the one before it.

In decodeFrame, when the decoder returns AVERROR_EOF while seeking a frame, the only recovery is the retriedEarlier path, which restarts once from m_runKey. After that, reaching end of stream before the requested frame is a failure. With trailing placeholders, every packet has been fed in, but m_nextDisplay stops below the requested frame because nothing was coded for the rest. I will treat that case as placeholders. The conditions are: EOF, not m_awaitingKey, m_nextDisplay > 0 (so some picture came out), m_nextDisplay <= frame, and m_table[m_nextDisplay] not already marked empty. When they hold, I mark every entry from m_nextDisplay to the end of m_table as empty and restart at frameCount(). The existing empty-frame handling should then show the last picture. The empty check keeps this from repeating.

The test writes 40 coded frames and 2 placeholders and expects length 42. It reads frames 39, 41, 40, 38, 39, 0 and 41, with both a fresh decoder per read and a reused one, and expects the stamp min(n, 39). The lambda reformat in openBytes is only cosmetic.